When the solver's depth search is told to send home what could come back from the foundations, it sends a card of an endless one-card-a-click stock home whenever a take-back is allowed. That can cover a foundation card that a winning line still needs to take back, and a winnable deal is then lost. Stock cards should go home unasked only where that cannot block a needed take-back.

Today stockCardHome treats a waste or stock card as free to go home when sendsHomeWhatComesBack_ is set, no card waits, and rules.mayTakeBack allows a take-back for the foundation's size plus one. The argument is that the card could come back from the foundation wherever the stock would have brought it. That argument ignores the card it lands on. A king of clubs sent home over the queen keeps the queen from coming back onto a king that has no empty pile to go to. The king itself has nowhere to go, so the line that needed the queen is gone. The condition has to also require that the current top card of the target foundation is needless, meaning no least line takes it back. An empty foundation (top card 0) is fine. I would rather not drop the shortcut entirely, because it prunes a lot.

Computing the needless cards is probably not cheap, so I compute them lazily. They are found at most once per call, on the first card that needs the check, tracked through a flag passed by reference. They are only consulted when needless_.applies(). SafePlays gains a NeedlessCards member built from the rules, and the header comment should explain the new premise. The old "nine from the stock sent home" test no longer pins anything down. I am replacing it with a three-pile table where sending the king of clubs home over the queen would lose the win, and the depth search must still win it.